Each example's closing summary line reports link and body figures, but it says nothing about how the control loop itself kept time. We cannot tell from a run whether the control function ran as often as expected or fell behind its period. Scripts that read the summary need the control loop's call count and overrun count as key=value fields.

Today printSummary prints max_error_rad, sent, received and checksum_errors, then the link figures, the optional watch figures and the body figures. It knows nothing about the loops. LinkLoops owns the control LoopFunc privately, so callers have no way to reach it. The SDK loop now exposes status() with iterations and overruns. The numbers must be read before the loop's scope ends, because leaving the block stops and destroys the loops. Each main therefore copies the status into a local just after waitForStop. LinkLoops gets a controlStatus() accessor, so its private member stays private.

I am putting the formatting in one small printLoopFigures helper, so the examples that build their own summary line (walk, lcm) print the same fields. I am also making the control status a required argument of printSummary and dropping the default on watch. That way no caller can silently leave the fields out, and every printSummary caller must be updated. The fields go after the watch figures and before the body figures. I print them as unsigned long long casts of the uint64_t counters, for portability. Tests for the counts themselves live in the loop tests.